When the main window opens at a place saved on a larger screen or a different monitor layout, its title strip can land off-screen where the mouse cannot reach it. It should always open with the title strip reachable. Its window-manager menus should also match where it actually sits.

Today FormShow moves the window when it is shown. It goes to 0,0 if m_FFullWidth is set, otherwise to the stored m_FFormLeft/m_FFormTop, then back to 0,0 if the screen width equals m_FFormWidth. Nothing checks the stored point against the current screens, so a position saved on another setup can leave the window unreachable. Also, the move happens after mapping, and a window manager told a new place at that point keeps the old one for its menus until the window is moved. I will put this logic in one const helper, startPosition, declared in the header next to FormCreate/FormShow. It keeps the two 0,0 cases and otherwise hands the stored rectangle and the title strip height to a screen helper that clamps it against all screen rects.

I call it from FormCreate, after the resize and before showing, so the window is placed before it maps. I keep the call in FormShow too, so both paths agree. The 21-pixel strip becomes a shared constant, and layoutFrame uses it for m_img1. I have not checked whether screen::reachablePosition already exists; if it does not, it has to be written. Tests should cover a stored position beyond every screen, one partly off the top, a gap between monitors, and the full-width and screen-width cases still giving 0,0.